The shared test helpers live in a namespace called testing inside brevant, and that name hides googletest's own testing namespace in every test file. Fixtures must spell out ::testing::Test, and mixing the two is easy to get wrong. The helpers should have a name of their own.

Test files in brevant pull helpers in through using-declarations such as testing::TempDir, testing::PathText and testing::MakeFiles, and some call them qualified, like testing::ResultInChild. Inside namespace brevant, an unqualified testing finds brevant::testing before the global one. So anything from googletest needs the leading colons, as CliHostTest does with ::testing::Test. One fix would be to keep the name and always write ::testing for googletest, but that relies on discipline and leaves the trap open. Renaming the helper namespace to test removes the clash, and each use stays short.

The rename has to reach every use. That means the using-declarations, and also the qualified calls spread through test bodies: ChildEnded, ChildEnding, ReadXlsx, Cells, ReadContactTable, CanRunUnprivileged and WriteBytes. It also has to reach platform branches. In this file MakeFifo sits under #ifndef _WIN32 and ResultInChild under the #else, so a build on one platform will not catch a stale name in the other branch. The helper declarations themselves probably need the same rename. Behaviour does not change, so the check is that every test builds on both POSIX and Windows and the suite passes as before.